Searching the library with a LIKE pattern is slow on big stores. The pattern is parsed again for every row, and the case of every character is looked up in a table one at a time. Queries run this matcher once per row, so large libraries feel sluggish on search. Matching should be much cheaper per row, with results unchanged.

Today jetLike takes a value and a pattern as QStrings. The SQLite function decodes both arguments from UTF-8 on every call, and tokenize rebuilds the token vector each time. Each Literal token keeps its character as a one-character QString, and inSet case-folds through QChar::toCaseFolded for every comparison. For a query over thousands of rows, that repeated parsing, allocation and folding costs more than the match itself. I want the pattern read once into an object that can be matched against many values, so the header gets a JetPattern class with matches, matchesUtf8 and the public Token type. Literals store a pre-folded char16_t.

The connection's jetLikeFunction can keep the compiled pattern in sqlite3 auxdata on argument 1, since it is a bound value that stays the same across a statement. I also want a fast path for the common "*text*" form, handled as a plain substring test. That form is recognized only when no other wildcard appears. jetLike stays as the simple entry point. Edge cases are an unbalanced "[" matching as a literal, ranges folded at both ends, negated sets, and "#" testing for a digit. Tests should check that matches and matchesUtf8 agree with the old results for the case-insensitive Latin, CJK, set and substring forms.